Cycle finding on cubes of any size is only tested at size 4 and size 6, where a row of cells fits in one word. Nothing checks the larger sizes, where a row spans several words (or, at 64, where the padding takes a word of its own). The finders now step states in place, and the symmetric answer can follow on from the exact one, so a mistake at word boundaries or across face edges would go unnoticed. I want tests showing that, at such sizes, Life patterns settle at the same start and period, with the same emptiness and symmetry, that plain stepping finds.

The existing tests cover size 4 against the size-4 finders and size 6 against plain stepping that keeps every state it has seen. At size 6 a row sits inside one word, so the multi-word layout is never exercised. The finders have also changed: states are stepped where they lie instead of being copied, and there is a combined entry point that returns the exact and the symmetric cycle together. When an exact cycle exists, the symmetric search starts from that cycle's start. Each of these could break only on larger grids, so I want a test at sizes whose rows take more than one word.

Plain stepping is the oracle. The size-6 test already compares against it, and it is probably what the PlainCycle helper does when called with a generation limit and a turned or exact flag. Hard-coded periods would tie the test to my own reading of each pattern. I pick Life patterns that settle quickly and that cross the places where bugs would hide. The first is a T at size 64, which grows into traffic lights, so there is a period and a symmetry to report. The second is a T placed at the corner of face 0 at size 130, so it spreads over edges and corners. The third is a pi-heptomino at size 130 near column 126 of face 2, beside an edge. I build the rules from "B3/S23" with RuleNumberFromBirthSurvival.

For each case I run the combined finder twice with a 400-generation limit. One run has a table of 1<<20 states and the other has a table of zero, which forces Brent's algorithm. The header says tables are kept only for cubes up to size 84, so at 130 both runs probably take the Brent path. At 64 the table really is used. In each run I require both answers to be present, and I compare Start, Period, Empty and Symmetry of the exact answer against plain exact stepping, and of the symmetric answer against plain turned stepping.

The size-130 cases are heavy, so they are skipped when UnderSanitizers is set, while size 64 still runs there. I need to include vector for the pattern rows. The file's top comment should also say that the larger sizes are now covered.